When origins are applied so that some online display sits at (0, 0) but the main display sits elsewhere, the simulated desktop still shifts everything to put the main display back at (0, 0). The arrangement should be kept as configured. The display placed at (0, 0) should take the origin, as the real window server does.

Today keepMainDisplayAtOrigin always looks for the online display flagged main, takes its bounds as an offset, and shifts every display by that amount. That models the common case, such as moving the main display to (3432, 49) and having the desktop shift back. But it also undoes a deliberate arrangement in which another display is moved to (0, 0). In that case the main display is re-anchored and the configuration is thrown away. The function's rule is too broad: the shift should only happen when no display is left at the origin.

I'll add an early return. It scans the displays and bails out if any online display's bounds have x and y both equal to 0. Offline displays are skipped so they can't block the shift. I keep the existing shift path rather than reassigning the main flag here. Whether the main flag should move to the new origin display still needs a look. I'll update the comment to state the rule. The test should apply origins with display 1 at (-1512, 0) and display 2 at (0, 0), and expect both bounds to stay exactly as given.